When the manager sends a configuration that switches test mode, the daemon saves the file first and then tries to move the served trees. If that move fails, only a warning is logged. The saved file and the in-memory mode then claim a mode the trees are not in. A switch that cannot complete should be reported as a fault, with nothing saved and the mode unchanged. Switching test mode on should keep the release tree that the current mirror state describes.

Today QEM__setConfig saves the store to file, deletes the master index, calls ApplyConfigChange and then sets the test mode. Inside ApplyConfigChange, a failed SwitchTestMode is caught and only logged. So once the trees have failed to move, the file is already written and the mode is flipped anyway. The manager gets SOAP_OK for a configuration the daemon does not actually serve. Catching and rethrowing around the existing order would still leave the file saved. What is needed is for the save and SetTestMode to happen at the point where the trees have moved and can still move back. So I pass a commit callback into ApplyConfigChange. TreeSwitch runs it mid-switch and reverts when it throws. A commit failure propagates as itself, while a failure of the switch is logged and rethrown with a message. When the mode is not changing, the callback just runs with false.

When switching on, the callback first saves the mirror state as ReleaseMirrorConfig.xml, so the kept release tree has matching state before LoadReleaseConfig reads it. DeleteMasterIdx moves after the switch, so a fault leaves the master index alone. Tests should pin down the following. A failure at each step leaves the trees, the file and the mode consistent. A kill mid-switch is repaired at the next start through FollowTestMode. The release state file exists after switching on.